The configuration code does several things on its own that other parts of the program also need. It finds the executable's folder by reading /proc/self/exe directly, which only works on Linux. It cleans recent-file entries with its own space-trimming loop, a copy of trimming done elsewhere. It reports read failures through a file-specific notifier, while the rest of the program asks the user through a common prompting interface. Platform-specific and repeated helpers should live in shared code. Warnings here should go through the same interface as everywhere else, with the application title. Behaviour must not change.

Today `ExecutableFolder` reads the `/proc/self/exe` symlink and falls back to the current path when that fails. That ties the configuration module to Linux. `ProgramFolder` depends on it, and other code probably needs the same answer, so I want this one function in the shared platform layer with the other OS-dependent helpers. The other files are starting to use such a layer, for example `LocalTimeNow` replacing `localtime_r`. I remove the local definition, and `ProgramFolder` keeps calling `ExecutableFolder()` unchanged. I still need to confirm that a declaration reaches this file, probably through a header it already includes. If none does, the build fails at that call. Each platform has to keep the same fallback of returning the current path.

`CleanRecentFiles` trims leading and trailing spaces from each entry and empties all-blank entries. The same logic is written out in the key/value splitter, the date parser, the advance-file-name code and a local `Trim` in the bench reader. I replace the loop with the shared `Trim` from `base/text.h`, wrapped in `std::string` because it returns a view. The temporary string is built before the assignment, so the view into `entry` is never read after `entry` changes. The old code trimmed only the space character, not tabs or other whitespace. A test should pin that `Trim` keeps this, or the change would start altering entries containing tabs. An all-space entry must still become empty so the later duplicate scan skips it.

`ConfigFileIO` takes a `FileNotifier&`, passes it to `KeyedFile::BeginFile` and `CheckHeader`, and warns through it when an exception is caught. `KeyedFile` and the engine file I/O are moving to `Prompter`, so this signature must follow or it no longer compiles against them. The catch handler now calls `prompter.Warn(..., kAppTitle)`, because the prompter's warning takes a title. Every caller of `ConfigFileIO` has to pass a `Prompter` instead. I still need to check those call sites and any test doubles that implement the old notifier.

Tests should cover four things. A recent-files list with padded, blank and duplicate entries must clean to the same result as before. `ConfigFileIO` with a bad header must still return early with `headerValid` false when not quiet. A thrown exception inside `ConfigFileIO` must produce a single `Warn` on the prompter, carrying the application title, with `ok` false. `ProgramFolder` must still find the folder that holds the interface string file.